Response-file expansion lets a NUL byte pass into the expanded arguments, either from a command-line argument or from a line of an @FILE, even though no file name can hold one. Such input should stop expansion with a clear one-line problem that names the argument or the line. The caller also has no way to learn which response files were read, and it should be able to.

Today expandResponseFiles copies each argument, or each non-empty line of an @FILE, straight into args. The only problem it reports is a response file that cannot be read, and that message embeds the raw path. A NUL inside an argument would silently become a truncated or odd name later on. The comments in other places also list what the list file cannot carry, and they now include NUL. So the natural place to refuse NUL at the command line is this expansion step. I check every argument before the '@' test, so a NUL inside "@...", or after "--", is still caught. I check every line of a response file too, and I stop at the first hit.

The message uses printableName so the NUL shows up in readable form. The unreadable-file message switches to printableName as well. I also record each response file actually read in a new files vector, as named, which the caller probably wants for reporting. I document the NUL rule in the header. Tests should cover a NUL in a plain argument, in an argument after "--", and in a response-file line where the problem names both the file and the line. They should also check that files lists every response file in the order it was read.